Today the dBase table reader, the field type enumeration and the data packet writer all sit inside the export area and its namespace, next to the code that maps dBase fields to packet columns. That makes the boundaries hard to see. The table layer and the packet format cannot be reused or tested on their own, and benchmarks and tests have to reach into the export code for types that are not about exporting at all. The goal is to give the dBase table types and the packet writer their own homes. The field mapping tests, the benchmarks and the category collector should keep building and behaving exactly as before.

Right now the field mapping test includes the packet writer from the export directory and refers to DataPacketWriter, ftString, ftMemo, TFieldType and the rest without qualification. It gets away with that because it lives inside shelvex::exporting, where all of those names are declared. The mapping code itself (MapField, AddMappedColumn, ColumnMapping, ValueForm) really is about exporting. The writer and the dBase field types are not. They are a packet format and a table format that export merely connects.

I'm splitting along those seams. The table-related headers, for example dbf_table.h, move into a dbf directory with a shelvex::dbf namespace, which holds FieldDef, FieldValue, DbfTable, TFieldType and the ft* enumerators. The writer, packet_types.h and row_order.h move into a packet directory under shelvex::packet, which holds DataPacketWriter, PacketBuffer and the kType* attribute constants. One option would be to add using-declarations in exporting so that the old unqualified names keep working. That would hide the boundary I'm trying to draw, so callers qualify the names explicitly instead. In the mapping test, that means packet::DataPacketWriter and dbf::ftX. Because the test is still inside shelvex::exporting, the shorter relative forms resolve without the shelvex prefix.

The change ripples outward. The category collector now takes const dbf::DbfTable& in its constructor and dbf::DbfTable& in Add. Its CategoryText helper takes dbf::FieldDef and dbf::FieldValue, and its switch cases name dbf::ftString and the others. The collector also calls platform::CivilFromDays. That now needs an explicit include of platform/calendar.h, probably because the old dbf_table.h pulled it in transitively. The standalone benchmark main and the synthetic catalogue writer switch from shelvex::exporting::ftX and exporting::kTypeInt32/kTypeUInt32Array/PacketBuffer to the dbf and packet equivalents. Any other users of the moved headers still need a look, including field_mapping.h itself and the rest of the export pipeline, and the build files need the new directories.

I have to be careful with the designated initializers, which feed MapField a struct whose .type field is presumably a dbf::TFieldType. The enumerators must be qualified, or the aggregate won't compile outside the dbf namespace. The loop in TypesWithoutAFormFailTheFinishedPacket iterates a braced list of enumerators. It needs the loop variable typed as dbf::TFieldType, with every element qualified, so that those names resolve outside the dbf namespace. That line also runs long enough that I should reflow it.

Behaviour must not change. Every MappingCase keeps its type code (0x00490001 for short strings, kBlobType for the blob family, and so on), its ValueForm, its blob flag and the exact FIELD XML. Examples are SUBTYPE="Autoinc" with readonly for AutoInc even when required is set, and WIDTH="32" for a BCD without precision. The memo-versus-blob test still expects memo bytes to go in as escaped text and blob bytes as Base64. The types with no packet form, ftExtended, ftWideString, ftADT, ftDataSet and ftUnknown, must still fail when the packet is finished.

So the test suite is the pin. All the parameterized mapping cases and the two standalone MapField tests should pass untouched apart from qualification. If any expected XML or type code needs editing, something in the move altered semantics. The benchmark output should also stay the same, for the same dataset attributes DEFAULT_ORDER, PRIMARY_KEY and LCID 1033.